The player menu level and the player selection code each define a small file-local helper for looking up scene nodes by name, and both use generic names. When sources are compiled together, or when another file uses the same helper name, these probably clash and the build breaks or becomes ambiguous. Each file's helper should have a distinct, descriptive name so they coexist cleanly, with no change to how menus find and animate their nodes.

Today the menu level uses `levelNode` to fetch nodes such as "loadingScreen", "waitingForPlayers" and "loadingLabel" through `NodeManager::getNamedNode`, and it has its own branch for when the lookup returns nothing. The selection code has `namedNode` inside an anonymous namespace, which simply returns the `getNamedNode` result and is used for the per-slot knob nodes and "connectGamepadsReminder". Both names are generic enough that another translation unit probably defines the same thing. An anonymous namespace does not protect against that once files are merged into a single unit, so the likely cause is a name collision, not a logic error.

I could fold both into one shared helper in a header. However, `levelNode` does extra work when a node is missing while `namedNode` does not, so merging them would change behaviour in one place or the other. Renaming each after its owner, `menuLevelNode` and `selectionNode`, keeps both bodies exactly as they are and removes the overlap at no risk. I also considered just marking things `static`, but that has the same weakness as the anonymous namespace under merged compilation.

Every call site has to follow the rename. In the menu file those are `onEnter` and `onSelectionComplete`. In the selection file they are the knob loop in `connect` and the reminder lookup in `onDetectPlayers`. Other files with similarly generic lookup helpers still need a look. A check should confirm the project builds with these sources combined, and that the loading screen fade, the waiting and loading label fades, and the gamepad reminder still find their nodes.